Triggers in tbaMUD worlds cannot be browsed or edited from the main window. Rooms, mobs, objects and shops each have a list window, an editor, menu entries and toolbar buttons. Triggers have none of these. The trigger window and editor should behave like the others: they open from the View menu and from a Triggers menu and toolbar, follow undo/redo, take the general font, are cleared when a world closes, and hide on exit. The trigger commands should be enabled only when a tbaMUD project is open, because other dialects have no triggers.

Right now MainWindow creates four record lists and five editors (zone, room, mob, object, shop). Wherever it needs all of them, it writes the set out by hand as an initializer list. That happens in create_windows for the event filters and the WindowPlacer, in world_cleared, show_zone_lists and tables_loaded, and in the history and preference code in the sibling files. The list(ListKind) switch has no Trigger case. sync_checks knows nothing about trigger commands. The tool_icon fallback in this file picks a letter from the command name and never produces 'T'.

A sixth editor and a fifth list would mean editing every one of those literals, and missing one would cause quiet bugs such as an editor that never applies its pending edits before an undo. So I'll add two small accessors, editors() and lists(), that return vectors of the members, and switch the loops that cover every window to use them. Some loops are deliberately partial, like the room/mob/object lists that drive the viewer or reset source warnings. Those stay explicit, and I'll add trigger_list_ to them only where the trigger list behaves like the object list. apply_preference_effects and closeEvent already mix editors, lists and other widgets in one literal, so I'll just append the two trigger windows there.

In create_windows the trigger list is a RecordListWindow with ListKind::Trigger, and the editor comes from ui::create_trigger_editor. Both start hidden. I won't call note() on them, so they don't join the project's remembered window set or the start-up ordering the others rely on. They still get set_viewer, set_editor, the visibilityChanged hookup, the event filter and placer tracking, through the new accessors. For icons, the trigger list button gets a standard list-view icon, and the letter chooser gains a Trig→'T' branch. I'll put that branch after Obj so names containing Obj still resolve the way they do today.

Enabling needs care. The menu table marks Triggers as a project menu, but set_project_commands enables project commands whenever a project is open. That isn't enough here: the dialect also has to be TbaMud. I'll add sync_trigger_commands. It turns on the Triggers menu action and the named trigger commands only when project_on_ is set and the world dialect is TbaMud. It runs at the end of set_project_commands and again in tables_loaded right after the tableChanged loop, because the dialect is known only after loading. I'll null-check command(name) inside it in case a toolbar action doesn't exist. menus_["Triggers"] depends on the new row in the menu table.

tables_loaded fills the other lists from reader titles, but the trigger list has no such title, so I'll call refresh_list on it. The tableChanged loop also needs RecordKind::Trigger so trigger views rebuild. sync_checks gets the two trigger-list entries and the editor entry, so the check marks follow visibility. In the history code, vnum_at needs a Trigger case, and the shown-record tuple list gets the trigger triple so selections survive an undo.

Tests should cover these points:
- Trigger commands are disabled with no project and with a non-tbaMUD world, and enabled after a tbaMUD load.
- Toggling the list and the editor updates the check marks.
- world_cleared hides and clears the trigger windows.
- An undo/redo keeps the selected trigger by vnum.
- list(ListKind::Trigger) returns the trigger list rather than nullptr.